The action-track tests are not isolated: the animation system remembers, for the whole run, which game states created named players, so one test can leave state that another sees. Each test should start clean. Coverage is also missing for a looping track holding a single key, which must run that key exactly once per pass.

The fixture's SetUp sets the current game state to "track-test" and installs a fresh RecordingEngine. It leaves alone the animation system's table of per-state named players, which lives as long as the process. A player registered under "track-test" by an earlier test can still be there later, so results may depend on test order. The application's Release now clears that table through AnimationSystem::Clear, so calling the same Clear at the start of SetUp is the simplest fix. It costs nothing and matches what a fresh run sees. Reaching into the system's internals from the test would be worse.

For the new case, a one-key loop is the edge where the last key and the first key after a wrap are the same key. The risk is that it gets skipped, or run twice. I load "tracks/other.bin" with AT_LOOP, take three steps of 0.3, and expect "x|" once per step. I also expect the final position to be 0.15, to pin where wrapping leaves the position.